On Windows the toolbox is built as a window application, so it has no console. Today a scripted run (scan or erase), or a run with wrong arguments, writes its progress and its errors to a standard error stream that nobody sees. The window's diagnostic lines have nowhere to go either. What I want is for a run started from a console to print there again. I also want a --log FILE option that appends the diagnostic lines to a file instead of standard error, in the window as well as on the command line. Then a user can hand in a log when something goes wrong.

Right now main parses the arguments and returns badArguments at once if they are not understood. It then picks headless or window mode. For the headless modes Scan and Erase, it sets filter rules that turn off debug, info and warning lines, so stderr carries only the job's progress and its reason. On a Windows GUI build none of this reaches the person who ran the program, because the process has no console of its own. Fixing this needs two things: reaching the console the program was started from, and giving the diagnostics somewhere to go when no console exists.

I keep the result of options.parse in a flag instead of returning right away. That lets main work out the mode and attach to the parent console both when the run is headless and when the arguments are not understood, before anything is printed. The window mode with good arguments stays detached, and the attach has to come before the first printLine. ParentConsole::attach is a no-op outside Windows; its header still needs a look. The log file is installed after the rejections have been printed and before the traffic trace is set up. If it cannot be opened, main prints LogFile::install's error to stderr and exits with HeadlessRun::BadArguments, like a bad option. In headless mode a log file means the quiet filter rules are skipped, so the file receives every line, as it does in the window. Without --log, stderr behaves exactly as before. ToolboxOptions gains the option and the logFile field, with a help text that names the Windows reason.

Tests should pin down several things. --log is parsed into logFile. An unwritable log path gives the bad-arguments exit code and its message. With --log, headless debug lines land in the file and not on stderr. Without --log, stderr stays limited to progress.